When another program holds the database lock, each retry attempt in RunWithRetries can wait the connection's full busy timeout before failing. Ten attempts then keep the cashier waiting far too long. Each attempt's lock wait should be capped by the retry policy, so a locked database is reported within seconds. The connection's own wait should stay as it was afterwards.

Right now RunWithRetries runs Work up to Policy.Attempts times with pauses in between. Each statement inside waits whatever busy timeout the connection has, and that defaults to DefaultBusyTimeout, 5000 ms. The policy now carries AttemptWaitMs, defaulting to 300, and the connection has gained a settable BusyTimeout. So the fix belongs here: lower the connection's wait for the whole retry loop, then put it back. I could set and restore the timeout by hand around the loop. That leaks if Work or a rollback throws, so I use a small RAII scope whose destructor always restores the saved value.

There are edge cases. If AttemptWaitMs is 0 or less, I leave the timeout alone. I take the minimum of the saved and policy values, so a connection that already waits less, including one set to 0, keeps its shorter wait. A test should set the connection's timeout, run with the lock held elsewhere, and check three things. It should check that attempts fail quickly, that the original BusyTimeout comes back after both a commit and a failure, and that a smaller existing timeout is never raised.